When the service sits behind a load balancer and the instance serving a request dies partway through sending its answer, the client receives a truncated response. A body can come up shorter than its Content-Length, a chunked body can lack its final chunk, or the connection can close or reset before or inside the answer. Today such a partial body is kept as if it were fine, or the request simply fails. The service client should ask once more straight away when this happens. A second break should count as a connection failure. Complete answers, including empty ones, must be taken as they are.

Right now, when a transfer finishes, the engine takes it off the multi handle, frees its per-host slot and considers only a Retry-After retry. A code of CURLE_PARTIAL_FILE falls through together with CURLE_OK and ends as a success. The caller is then left to compare sizes itself. CURLE_RECV_ERROR and CURLE_GOT_NOTHING end as ordinary failures. None of the three leads to another request, even though each means the connection broke after the request went out and before the answer ended.

My plan is to treat those three codes as a broken answer. When the options ask for it, finish hands the transfer straight back to start, so it takes the slot it just gave up and skips any wait. The behaviour stays off by default. Plain HTTP users keep the current rule that a short body is kept, and only the service client and its engine options turn it on. There are several cases where I will not send again. A request with a sink has already handed its pieces out, so it is not resent. A transfer with attempts above 1 has already had its second try. Nothing is resent once owner->aborted() is true or after endRetryWaits, which matches the documented promise that later answers are not retried. With the option on, a second CURLE_PARTIAL_FILE has to become a Connection failure instead of a kept body.

While I am in start, I noticed that failEarly(std::move(t), ..., t->writeError) reads t after moving it in the same call. Argument evaluation order is unspecified, so I will copy the error into a local first.

The test needs to cover each case through every way a request is sent: a harvest, a URL list, and the engine with several transfers in flight. For each, a cut body, a chunk closed or reset partway, a missing last chunk, and a close or reset before the head should all end with the full record after two requests. Breaking twice should fail after two requests. Empty answers, whether by Content-Length 0, an empty chunked body or a close, should succeed after one request.